Pushing a picture to one of our own windows always copies it. With MIT-SHM, the X11 path copies each frame into a shared ring before the server reads it. A renderer that draws every frame anyway could draw straight into memory the display server already shares, and so skip that copy. Callers need a way to get such memory from a window. They also need to know when it is safe to draw into it again, so a pushed frame is not changed under the server.

Today OwnWindow only takes pixels through Push and PushDamage, as a pointer into the caller's memory. The X11 side copies those pixels into its shared segment (the ring), because the server reads a pushed picture after the call has returned. If the caller owned memory the server already shares, the push could point at it directly. To support this, the interface header needs a small abstract PictureMemory with data, bytes and WaitForReads, plus a virtual NewPictureMemory(bytes) on OwnWindow. Its default returns nullptr, so systems without sharing keep working and callers fall back to plain buffers; the fake returns nullptr too unless it offers picture memory. I am adding <cstddef> for size_t. The contract goes in the comment: the memory starts zeroed, and writing before WaitForReads would change what the window shows.

The fake needs a version that enforces that contract. It maps its own pages and makes them read-only when a push reads from them, and only WaitForReads makes them writable again. An early write then faults and ends the test. Offering the memory sits behind an offerPictureMemory switch on the fake system.

The X11 test should pin down several things:
- A push from the memory drops the ring.
- Damage pushes from the memory show the same pixels as a plain push of the expected picture.
- Drawing over the memory after WaitForReads leaves the window unchanged.
- Memory that outlives its window system can still be written as plain memory.